When the input's coordinate system is WGS 84 (EPSG:4326), the GeoJSON output still gets a crs member naming it. GeoJSON without a crs member already means WGS 84. Readers that honour an EPSG:4326 member take the coordinates as latitude first, so they swap the axes and misplace the mesh. GeoJSON output from WGS 84 input should carry no crs, while other systems and GeoTIFF output stay as they are.

At present, run() copies constrained->crs into output.terrain.crs whenever the user gave no terrain CRS, the input names one, and the format is tif or geojson. That is right for GeoTIFF and for projected systems in GeoJSON. For EPSG:4326 it goes wrong. GeoJSON takes that system as the default when no crs member is present, and some readers take an explicit EPSG:4326 member as latitude, longitude order. So writing the member adds nothing and risks swapped axes.

The smallest fix is in the same condition: skip the geojson case when constrained->crs equals "EPSG:4326". I leave tif untouched and leave any CRS the user set through options.terrain in place. I also comment why. I'm comparing the exact string the input reader produces, which is "EPSG:code" per ConstrainedInput; spellings such as "urn:ogc:def:crs:EPSG::4326" probably never reach here, but that is worth a look. A test should check that GeoJSON from a 4326 input has no crs member. It should also check that a projected input still gets one, and that tif from 4326 still records it.